Three update-window tests (all programs started in turn, a first failed download stopping the rest, and an installer with a wrong checksum) each open with the same five setup steps. The steps fill the program list, choose program files, show the window, wait for it to appear and tick "All". The copies can drift apart, and a change to how the window is readied must be made three times. I want the setup written once and shared by those tests. A failed wait for the window must still stop the test before it goes on.

In the UpdateWindowTest fixture, each of these tests builds a TfrmUpdate from the seams. It then calls FillProgramList with an empty list, selects TfrmUpdate::ProgramFiles, shows the window, asserts that QTest::qWaitForWindowExposed succeeds and clicks chkAll. Only after that does each test go its own way: it queues a Yes answer and clicks btnUpdate, after any test-specific serving such as server.Fail or ServeSums. The shared opening is pure duplication. The fixture already has helpers for this kind of thing, such as RegisterThree, so another protected helper fits.

The catch is the ASSERT_TRUE on the exposure wait. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The test would then carry on clicking btnUpdate on a window that never appeared and pile up confusing follow-on failures. So I make the helper return void. That is required for ASSERT inside it anyway. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still ends the test. The other approach would be a helper returning a bool for the caller to assert on. That loses the exact failing expression in the message and is easy to forget at one site. The wrapper keeps the original line's report.

The helper is static and takes the window by reference. The window stays a local in each test, built from the fixture's seams, and its lifetime is unchanged. The helper needs nothing from the fixture beyond the TfrmUpdate type, so static is honest. It does reach chkAll directly, as the tests already do, so presumably the fixture has that access. The order of the five steps stays exactly as it was. Showing before the click matters, because a mouse click on an unexposed widget would be unreliable.

Nothing else in this file needs to change. Other tests that ready the window differently, for another action or only some programs ticked, keep their own setup. The three tests keep their assertions. They should still pass exactly as before, and a failed exposure wait should stop each one at the helper call rather than later.